Rewriting large WAVE files is slower and more CPU-hungry than it needs to be. Rebuilding a header, stripping a LIST footer and wrapping raw PCM in a header each copy the whole audio payload, block by block, out of the kernel into our own memory and straight back in, even though the data is never inspected. On big recordings this doubles the memory traffic for nothing. The copies should move the data without the round trip wherever the system allows it, fall back quietly where it does not, and produce byte-for-byte the same output, progress reports and early-end behaviour as today.

Today `CopyBytes` receives a `std::vector` buffer sized from `min(largest, kMaxPiece)`. It reads up to that many bytes with `src.read` and writes whatever came back with `out.write`, and it returns false when a read comes back short. `RemoveFooter` reads whole `kFooterBlock`s but may write only `take` bytes of the last one, because it must stop at `count`. `RawToWave` caps each read at the measured raw length and gives up when a read returns 0. In all three places the buffer is just a staging area. Every byte goes kernel to user and back.

I want a small object that keeps exactly the read-then-write contract: one read of up to a block, then a write of the first n bytes of that block, with any remainder dropped. Behind that contract it can splice through a pipe. I could replace the loops with one whole-range kernel copy, but that would break what the callers rely on. `RebuildHeader` reports progress per second of audio and stops on the first short read. `RemoveFooter` needs the per-block count to decide `take`, and it keeps what was copied when the file proves shorter than `count`. Keeping the calls per block leaves every caller's control flow as it is. Each caller only passes the mover, plus the piece size for `CopyBytes`, instead of the vector.

The mover needs access to the file's descriptor and must keep `File`'s position bookkeeping honest, hence the friendship with `File`. A pipe may hold less than a block, so a read can leave part of the block in the pipe and the rest in a buffer of its own. When a write asks for fewer bytes than were read, the leftover must be drained from the pipe, or it would leak into the next block. If splicing is refused for a pair of files, it switches to the plain buffer for good. A short or zero-length read must still be reported exactly as `File::read` does. In `RebuildHeader`, `piece` can be 0 when there are no seconds and no remainder. No copy runs then, but the constructor should probably tolerate a zero block size.

Tests should pin down identical output across the copies, including the rebuilt header with whole seconds plus a remainder, a source that ends early (it returns false and keeps the partial bytes), and footer removal where the last block is cut short. They should also cover a raw file that shrinks, blocks larger than the pipe's capacity, and the buffer fallback, for example with a non-spliceable file.